The reader tests check index validation on a separate set of hand-built models rather than on models that actually came through the reader. That leaves the check disconnected from the round trip it is meant to guard, and it duplicates model-building that the round-trip test already does. I want one test where every model the writer produces is read back and then validated. It should cover a file whose indices reach exactly the last vertex, one with an index one past it, and one with the largest index. The helper that parses test bytes should also be simpler to use.

Today `ReadsBackWhatTheWriterWrote` writes each of `workedExampleShape`, `richModel`, an empty model and the deepest nesting. It reads them back through `parse`, compares them with `compareQAXModels` and checks that the arrays are registered under the right labels. Index validation sits in its own test, `ValidatesIndicesAgainstTheVertexCount`. That test builds one three-object model, pokes a single index per case and calls `validateQAXIndices` on it directly. The validation is never applied to anything the reader produced. Its three cases (last vertex, one past, 65535) are also mostly already present among the round-trip models: the worked example's indices reach the last vertex, and `richModel` carries 65535 at object 1, index 5 of 6, against a vertex count of 4.

So I fold validation into the round-trip loop. Each case becomes a builder paired with the expected validation message, where an empty string means the model is valid. The worked example, empty and deepest models expect "". `richModel` expects "object 1, index 5 of 6: value 65535 is not below the vertex count 4". I add an `onePast` builder with an empty object followed by `makeObject(4, 6, 1, false, 2)`, and set index 2 to 4. That keeps the "one past the last vertex" message exactly as the old test pinned it. The empty first object also exercises a zero-vertex, zero-index object before the failing one. The test name and comment should say that such indices read back fine and only validation refuses them. That is the point: the reader must not reject them, and the validator must.

I reuse one `error` buffer, seeded with "untouched", for both the comparison and the validation. `EXPECT_EQ(validateQAXIndices(...), *invalid == '\0')` plus `EXPECT_STREQ(error, invalid)` then pins two things. A failure writes the exact message, and a success clears the buffer to "" instead of leaving "untouched" or a comparison leftover behind. `SCOPED_TRACE(invalid)` tells the cases apart in failures, although it is blank for the valid ones. Once the separate test is gone, the `std::function` include probably has no other user here, which needs a look.

The `Parsed` struct is heavier than it needs to be. I replace it with `parseError`, which returns "" on success and the message otherwise. There is a subtlety in the old helper: it built a `std::string` from the `error` buffer even when parsing succeeded. If `parseQAX` leaves the buffer untouched on success, that read an uninitialised array. The new helper only reads the buffer on failure, which removes that problem.

In `RefusesEachKindOfDamage` I lose the explicit `EXPECT_FALSE(result.ok)`, so I check the replacement still covers it. A successful parse now yields "", and the following `ASSERT_EQ(error.rfind("offset ", 0), 0u)` fails on an empty string. A damaged file that slips through is still caught, by the expected-substring check as well as the prefix check. The expected-substring and offset-prefix checks keep their meaning with the string in place of `result.error`. The zeroed-model and live-allocation checks are unaffected.

In the round-trip test, `ASSERT_EQ(parseError(bytes, model), "")` replaces `ASSERT_TRUE(...ok)`. It has the bonus that a failure prints the reader's message instead of a bare false.